A factor search or single-instance fit spends much of its storage time just opening the SQLite study file. One search opens it several times: to create or load the study, again to reseed it, again to fail left-over RUNNING trials when the claim starts and ends, and again to reload at the end. Each open makes optuna verify the schema by loading all its migration scripts, which costs about 40 ms, several times the open itself. Searches should open the file far less often and skip that repeated cost. A file with an outdated schema must still be refused with optuna's own message.

Today `sqlite_storage` builds an optuna `RDBStorage` with a 120-second lock timeout and our connection factory. It tries up to five times when two processes create the same new file at once, then adopts the engine into `StudyConnectionsScope`. Every caller opens its own storage. `create_or_load`, `load_existing` and `fail_running_trials` each call `sqlite_storage`, and `SearchClaim` runs `fail_running_trials` both when it is built and when it is destroyed. In `run_search` that adds up to several opens per search: a second `create_or_load` only to swap the seed, the claim's opens, and a final `load_existing`.

The open is expensive because `RDBStorage` runs optuna's compatibility check by default. Finding the head schema version means loading every migration script, and that happens on every open. So I have two separate fixes. I will pay the head-version cost once per process, and I will open fewer storages.

For the first fix I will open with `skip_compatibility_check` and compare `get_current_version()` with a head version from `get_head_version()`, cached in a `py::gil_safe_call_once_and_store`. That cache is safe across threads holding or releasing the GIL, and it avoids a function-local static whose destructor would run after the interpreter is gone. The head version belongs to the installed optuna release, not to the file, so the first storage that asks can answer for the whole process. I don't want to write my own refusal message. If the versions differ, or reading the current one raises an `Exception`, I open again with the check on so that optuna raises its usual error. Anything outside `Exception`, such as a `KeyboardInterrupt`, still propagates. Both engines get adopted so that the scope closes them. The create-race retry loop stays around each open, and the whole sequence still runs inside `reading_study_file`. A brand-new file gets its tables stamped at head when it is first opened, so it should pass the comparison.

For the second fix, `create_or_load`, `load_existing`, `fail_running_trials` and `SearchClaim` will accept an already-open storage. None, or the old overloads, keeps the current behaviour of opening one. `SearchClaim` keeps the storage as a member so that its destructor can fail trials without reopening. The destructor body runs before members are torn down, so the member order does not matter for that. In `run_search` I will open one storage, pass it everywhere, and reseed by assigning `study.sampler` instead of loading the study a second time. The trials have already been read, and only the sampler changes. `fit_single_instance` gets the same treatment.

The risk is the final reload. Trials that other processes wrote have to show up even though this storage has served the study before. As far as I understand, `load_study` on the same `RDBStorage` reads every trial from the file afresh rather than trusting what that storage read earlier. I'm relying on that, and I'll note it at `load_existing`. I still need to check the other callers of these functions, so that none of them passes a storage whose connections a `StudyConnectionsScope` has already closed.

Tests should cover these cases:
- A file stamped with an older schema version is still refused, with optuna's error.
- A fresh file opens without hitting the checked path.
- `get_head_version` runs once across repeated opens.
- Concurrent creation of a new file still succeeds.
- A search's final best trial reflects trials that another process wrote mid-search.
- RUNNING trials left behind are failed both at the claim's start and at its end through the shared storage.
- A continued study still reseeds by its trial count.